When the object pool is full, a powerup drop that passes every roll can still affect state even though no pickup can be created. It should drop nothing and leave the last-powerup timestamp unchanged, so a failed drop does not throttle later drops.

PowerupDrop rolls against upgrades.powerup_probability, passes its gating checks, chooses a pickup kind, and spawns it. I expect it also writes Powerup::last_powerup_timestamp around the spawn, though I still need to confirm the order. If the stamp is written before the spawn is confirmed, or if the spawn result is used without a null check, then a full pool causes trouble. Either the pickup is lost while the cooldown is still consumed, or a null pickup is dereferenced. The fix is to check the pointer returned by the spawn and return early if it is null, before any timestamp update. I prefer this over checking pool capacity in advance, because the spawn result is the actual source of truth and a pre-check could drift from it.

The test should fill the pool with walls laid out on a grid until Spawn returns nullptr. It should assert the count of 511 so that a change in pool size fails visibly and does not silently weaken the test. It sets the probability to 100 before filling the pool, then scripts the random rolls with kRollZero and kLastGatePass so that every gate passes and only the exhausted pool can stop the drop. Finally, it checks that no pickups exist and that the timestamp is still 0.